Several places look up a company record by ID with their own hand-written loops, including the shipping company cell in the lab tracking values. Each copy must keep the same rule (the last matching entry wins, no match gives nothing). One shared lookup should serve all of them so they cannot drift apart.

Today TrackingValues fills the shipping company row by walking lists.ShippingCompanies. It overwrites a local QString on every entry whose CompanyID equals t.ShippingCompanyID, so the last match wins, and an ID with no match leaves the cell as an empty QString. ClientIndexFor in the editor choices has the same loop shape, returning the last matching index or -1. I want both to call FindLastCompany from lists/CompanyRecords.h, which returns an index or a negative value, instead of repeating the loop. I keep the last-match rule rather than switching to a first-match early exit. With duplicate IDs, that switch would quietly change which name appears.

In TrackingValues I check for a negative result before indexing, casting to size_t only then, and fall back to an empty QString. The StoragePeriods loop right below is a different record type, so I leave it alone. Tests should pin down three cases: with duplicate CompanyIDs the later name is shown, an unknown ID gives an empty cell, and ClientIndexFor still returns -1 when nothing matches.